The typed records that describe an image file (attributes, experiment loops, metadata, per-frame metadata, text info) sit in the namespace `Kiv::IoImageFile`. That name reads as if they were part of the I/O layer, and it is easy to confuse with the device classes. In fact they are a plain data model that devices and tests convert JSON documents to and from. Please move them to `Kiv::ImageFileModel`, so the name says what they are. Callers and tests should then use the new name. The JSON these records read and write must not change.

Today these headers open `namespace Kiv { namespace IoImageFile {` and declare plain structs such as `FrameTime`, `FramePosition`, `ChannelFrameMetadata`, `FrameMetadata` and `TextInfo`. Sibling headers do the same for `Attributes`, `ExperimentLoop`, `ChannelInfo`, `MicroscopeInfo`, `VolumeInfo`, `ChannelMetadata` and `Metadata`. Below each namespace block there are explicit `nlohmann::adl_serializer` specializations, each spelled with the fully qualified type. The structs carry no I/O behaviour, only fields and a few comments on how reading merges or appends. So the `Io` prefix describes where they are used, not what they are, and next to names like `IoImageFileDevice` it blurs the line between a device and its data model.

The fix is a straight rename of the namespace to `ImageFileModel`. It has to cover the opening line, the closing comment, and every serializer specialization. Those specializations are what `json::get<T>()`, `get_to` and direct `adl_serializer<T>::from_json` calls resolve against, so each one must name the new qualified type exactly, including `std::vector<...ExperimentLoop>`. One that is missed would no longer specialize the right type. I am not planning to keep a namespace alias for the old name in these headers. Keeping both names would leave the ambiguity in place. A clean break also makes the compiler point at every remaining use.

Other places have to follow. `TifFileDevice::BaseFormat::setAttributes` and `setMetadata` build `IoImageFile::Attributes` and `IoImageFile::Metadata` and call their serializers directly, so they move to the new name. The serializer definitions in the matching source files also need a look. The device test and the metadata-documents test use the qualified names throughout. Test and suite names such as `IoImageFileDevice` refer to the device, not the namespace, so they stay as they are. Anything else referring to the old namespace should turn up as a build error.

Behaviour must not move at all. The comments about alphabetical keys, field-by-field updates, appending channels and an empty `parameters` object stay word for word. The existing tests are the check. Building documents, converting them to typed records through `get<Kiv::ImageFileModel::...>()`, and writing them back through the device should give the same values as before: width 640, loop types and counts, frame count, channel counts, author, and relative time. That shows the serializers still bind to the renamed types.